There is no coverage today for the case where the remote config origin takes a request in and never answers. A caller who sets a short fetch timeout should get a failed fetch-and-activate, with an internal error, once that timeout passes. The last fetch status should read as failure, no fetch should be left marked in progress, and values and defaults should keep answering from the last good state both during and after the hang. Likewise, if the app and its instances go away while a fetch hangs, the stored state must survive whole so a relaunch finds it.

The existing answer tests cover origins that do reply, such as personalization within the answer limits being stored and reread. Nothing checks what happens when the server simply holds a request. There are two failure modes I worry about. A fetch with no effective timeout could leave the completion handler uncalled and the settings stuck with a fetch in progress. A teardown that races a pending response could write a half-updated store. The test server's hold and release let me reproduce both without real network timing.

For the first test I configure with good state and set ZIRRemoteConfigSettings{0, 1}, probably a zero minimum fetch interval and a one-second fetch timeout. Then I hold the server and call fetchAndActivateWithCompletionHandler. The installations service answers on the main queue, so the wait loop serves it. I wait until requestCount reaches at least 2, which probably counts the installations call plus the held fetch. While the fetch hangs, configValueForKey for "k" and "d" must still return "good" and "default". That pins down that reads are not blocked behind the fetch queue. After completion, the status must be Error with code kZIRRemoteConfigErrorInternalError. After drainQueues, lastFetchStatus must be Failure, isFetchInProgress false, and the value unchanged. I release the server at the end so the held connection does not leak into later tests.

For the second test I snapshot storedState before the fetch, hold the server, start fetchWithExpirationDuration(0, ...), and wait for the request. Then I drop the instance and call ZAVAda::resetForTesting. The intent is that the session goes with the app and the request is cancelled. I release the server afterwards on purpose: a late answer must find nothing to write into. I then check through a weak_ptr that the instance actually dies. If it never expires, something still holds it, most likely a completion block. After relaunchInThisProcess, the fetched, active and lastFetchStatus entries must equal the snapshot, and "k" must still read "good".

If either test fails, the fix belongs in the fetch path rather than here. Whether the configured timeout is applied to the request, and whether teardown invalidates the session before any store write, still needs a look there. I keep the waits generous, 15 and 30 seconds, so a slow machine does not turn a one-second timeout into a flaky test.